Two things about file downloads need fixing. If a link sits at the "<target>.downloading" name, opening the working file follows it: a fresh download empties whatever the link points to, and a resumed one appends to it. If a link or other file is put at that name after the download opened its file, finishing renames that onto the target. Only the file the download itself wrote should ever be written or put in place.

Separately, a body without a Content-Length is judged whole only if it reaches a size known beforehand, and a size the caller gave counts too. That fails chunked replies, whose end is already checked, and fails bodies that are really complete whenever the caller's size is wrong. The length check should apply only to a body that ends where the connection closes. It should use only a length the server's own HEAD reply gave.

Today `Open` calls `OpenRegularFile` on the working name with `O_WRONLY | O_CREAT | O_APPEND`, plus `O_TRUNC` when fresh. That already refuses to wait on a FIFO, and `fstat` plus the helper reject a non-regular file. A symlink at the name is still followed, though, so the target of the link is truncated or appended to. Adding `O_NOFOLLOW` makes the open fail on a link, whether the download starts afresh or resumes. `PutInPlace` just renames `working_` to `target_`, and whatever is at the name by then goes there. I'll record `st_dev` and `st_ino` from the `fstat` in `Open`. Before renaming, I'll `lstat` the working name and refuse with `EINVAL` unless it is a regular file with the same device and inode. That rejects a link (lstat sees the link itself) and rejects a file swapped in since the open. A small window between the `lstat` and the `rename` remains; the check narrows what goes in place but I won't claim more for it. I considered re-checking with `fstat` on the open stream, but `Close` has already run by then, so the identity has to be saved at open time.

For completeness, `HoldsWholeFile` takes `expected_length`. When the reply told no length, it demands `bytes >= expected_length`. libcurl already fails a body short of its Content-Length or one whose chunks end without the last chunk. So only a body ended by the connection closing can stop short unnoticed. I want `Outcome` to carry whether the last reply's body was of that kind. That probably means header reading has to note the HTTP/1.x status line and a Transfer-Encoding ending in chunked, and set the flag where the outcome is filled in; that part still needs a look. `HoldsWholeFile` then returns true for a non-length, non-close body. For a close-ended one, it compares against the length, which I'm renaming to `head_length` to make clear that it must come from a HEAD request of this download, not from the caller. The setter for it and its callers in the task code need renaming and a review, so that a caller-given size no longer flows in.

The header comment has to describe both rules: never through a link, and the HEAD-only length check for close-ended bodies.

Tests should pin down several cases. A FIFO still fails at once. A link at the working name fails the open both afresh and resumed, and the file it points to keeps its contents. A link set at the working name after the open is not renamed onto the target, and the old target stays. At the task level: a close-ended body short of the HEAD length fails and keeps the old file. The same short body with only a caller-given size is whole. A chunked body is whole even when HEAD told more.